The desktop triador currently needs extra steps at launch. It cannot be started with a control set to open. It has no answer to command-line queries such as --version. Qt's own dialogs are not translated. The window has no application icon. The ini file is always read from next to the executable, and there is no list of recently opened sets. The wanted behaviour: `triador CONTROLE` opens that set once the main window is showing, and version queries answer and exit before any window appears. Dialogs are localized, the app has its icon, and configuration lives in a proper per-user location that includes recent files. This makes the program usable from file managers and scripts and lets it install system-wide.

Right now main builds AplicacaoTriador, the DialogosQt/ModeloPrincipal/Tprincipal trio and the other windows, then runs the event loop. The ini path is hard-wired as applicationDirPath() plus "/triador.ini". That breaks when the binary sits in a read-only install directory. Nothing looks at argv beyond handing it to Qt, so a control file passed on the command line is silently ignored. Tprincipal has no recent-files source to offer either.

I want command-line queries handled before the QApplication exists, so a version request needs no display. A helper, RespondeLinhaDeComando, returns true plus an exit status when it has answered; main returns that status at once. It probably mirrors the --version flag the CLI now sets from TRIADOR_VERSAO. After the app is created I install the Qt translations and set the window icon from the resource. A single LocalizaConfiguracao call then gives both the ini path and the recent-list path. Keeping one source for these stops the ini and recents from drifting apart. The ListaRecentes is handed to Tprincipal as a pointer, so Tprincipal's constructor has to change, and so does any other code that builds it. arquivoIni now comes from locais.arquivoIni, and the pastaAbrir lambda keeps working unchanged.

For the positional argument I take arguments().at(1) only when there is more than one argument. I convert it with QFile::encodeName so non-ASCII paths reach std::string in the local 8-bit encoding. I defer AbreControle with a zero-delay singleShot on principal. That way the window is already shown and any error dialog has its parent. Wrapping the call in ExecutaComando probably gives the same error handling as a menu action. Tests should pin these points: a version query exits without creating windows, a missing or bad file reports an error and does not crash, and a path with accents opens correctly.